In the help for the subcommands make, info, check, convert, extract and preview, the required positional argument is described with the generic placeholder CLI11 gives string options (probably TEXT) rather than something that says a file path is expected. Other options in the same help already carry specific placeholders such as FORM, DIR and PNG, so these arguments stand out as vague. Each of these file arguments should be labelled as a file in the help text. Parsing, validation and error behaviour should stay exactly as they are.

Each subcommand registers its input as a required positional option: PAGE for make, FILE for info, convert, extract and preview, and FILE as a std::vector<std::string> for check. None of them sets a type name, so CLI11 falls back to the default placeholder for the target type, probably TEXT. In the usage and option lists this reads as something like "PAGE TEXT" or "FILE TEXT", which tells the user nothing useful. The named options nearby already call type_name with FORM, DIR and PNG, so the positionals are the odd ones out.

The fix is to chain type_name("FILE") after required() on each of the six positionals. I considered attaching CLI::ExistingFile instead, because in CLI11 that validator also sets the placeholder to a file label. I am not doing that. It would reject missing paths inside the parser, which changes the error text and the exit path, and check in particular promises its own "FILE: error: ..." lines and a 0/1 exit status. A pure label change keeps everything except the help text as it is.

A few details need care. For make, the positional is named PAGE but the placeholder becomes FILE, so help reads "PAGE FILE", which is what I want. For check, the vector target means CLI11 probably still adds its own repetition marker after the type name, so I should make sure the label does not end up doubled or lose the marker. extract's -d,--dir and preview's -o,--output already have their own type names and stay unchanged. The footer for check does not mention the placeholder, so it needs no edit. Any docs or README text that quotes the help output probably needs updating to match.

A test should run --help for each of the six subcommands and check that the positional argument shows FILE and not the old generic placeholder. For check, it should also confirm the multi-value marker is still present. A parse test should confirm that a path which does not exist is still accepted at parse time and reported by the subcommand itself. That pins down that this is only a help-text change.